If the program dies while a register's change dialog is open, the record being edited can vanish from the list. Its key is taken out before the dialog runs, and nothing puts it back. Labels and giro entries should survive such a crash: reopening the files should show the record unchanged.

Today DoTheDialog in the label and giro registers calls DialogFrame directly. For a change, the record's key comes out of the index before the dialog opens. If the process is killed while the dialog is open, the data file still holds the record, but no key points to it, so Fill lists nothing for it. The file layer has units with a journal (BeginUnit and CommitUnit on the FileBlock). If I wrap the whole frame in a unit, an unfinished unit is rolled back at the next open and the key returns. I am adding UnitDialogFrame on TKeyedFileReg rather than changing DialogFrame itself, so each register opts in. It probably also needs a check on whether every caller wants a unit.

Edge cases: if BeginUnit fails, I report the ISAM error and return false without opening the dialog. If CommitUnit fails, the unit has been undone, so I report the error, call Fill so the list matches the file, and return false. Otherwise I return what DialogFrame returned. The header needs the functional include, and both registers switch their DoTheDialog to the new call. The test copies the .DAT, .IX and .DIA files from inside the dialog, reopens the copies, and expects "Anna" still listed. After the cancelled change, the original files must also still list the label.